The editor test driver offers two ways to do the same things: direct helper calls for opening a file or confirming a button, and the step strings that run() understands. Tests should use one vocabulary, the run() steps, so the driver stays small and consistent.

Right now EditorDriver::open queues an answer to the open dialog and, when failing is set, an OK for the message box, then clicks cmdOpen. The "open" and "badopen" steps in run() just forward to it. The "ok" step forwards to confirm with MsgAnswer::OK. Two tests in this file bypass run(). One calls ed.confirm("cmdOK", MsgAnswer::OK) after answering the save dialog. The other calls ed->open(opened) directly. Keeping both paths means two spellings of one action to maintain.

I'll put the dialog answer and the click directly in the "open", "badopen" and "ok" steps and drop open() from the driver. Then I'll switch these two call sites to ed.run("ok cmdOK") and ed->run("open " + opened). The step order has to stay the same: queue the answers first, then click. Otherwise a modal box would block the test. I still need to check whether confirm has other callers before I touch it. A path with spaces is worth a look, because "open" passes the whole argument through. The existing assertions on lastBox() and the resaved file should pass unchanged.